Tests have no way to force the buffered write path. Whether writes bypass the system's cache depends on the real file system under the test folder. We need a test hook that can turn off direct writes, so the buffered path can be tested no matter where the tests run.

The test recorder, DiskRecorder, is a NativeFile::Observer. Through its unwrittenBytes and flushesAsWhole fields it can already take the place of the folder's real properties, because it returns them from UnwrittenBytes() and FlushesAsWhole(). It has nothing for the direct-write decision, so that decision follows whatever the test folder's file system reports. I am giving the Observer interface another virtual, WritesDirect(), which defaults to nullopt like the other two. The documented meaning is that false sends every write down the buffered path. The recorder gets a matching writesDirect optional and an override, which keeps the shape of the existing hooks instead of adding a separate setter or flag.

Leaving the field unset has to mean "use the real file system", so current tests keep their behaviour. The code that decides whether an Operation is direct still needs checking: it must ask the observer, and when false comes back, both Create and Write must carry direct = false. A test should set writesDirect to false and check that every recorded Create and Write has direct unset.